After a fork, the work pool's child-side reset abandons the old worker handles by allocating a fresh, unreachable container on every fork. Repeated forks, such as a child of a child, pile these up. The abandoned handles should stay reachable and accumulate in one place.

Today the reset that runs in the child, probably from an atfork handler, rebuilds the mutex and condition variables and clears queue_. It then moves workers_ into a vector created with a bare new and never referenced again. Those std::thread objects stand for threads that do not exist in the child, so they can be neither joined nor destroyed. Dropping them is deliberate, but each fork creates another orphaned allocation, and a leak checker would see it as lost memory.

Instead I'll give the pool a unique_ptr member, forkedAway_. The first fork creates it, and every later fork appends its handles to it. The pool is never destroyed, so the vector is never freed, but it stays reachable. I still need to clear workers_ after the moves. A test should fork from inside a forked child that has used the pool, and check that the grandchild still runs all 1000 units and exits normally.